The reader benchmarks are meant to show whether parsing time grows linearly with input size, across the sizes 10000, 40000 and 160000. The per-item figure they print today does not read as a time per item and does not stay flat when the work is linear, so it cannot flag a quadratic slowdown. I want each benchmark to report a per-item rate that stays level across the three sizes when the cost is linear, using the library's standard reporting so the output is easy to read. The file should also be wrapped to the project's usual line width.

Right now every benchmark ends by calling `PerItem`. It builds a `us_per_item` counter from iterations times `state.range(0)`, with the `kIsRate | kInvert` flags, which on its own would give seconds per item once the library finalizes it. Then the next statement reads that counter back, multiplies it by `1e6`, and assigns the result to the same key. The counter's conversion to a number is probably its raw stored value, not the finalized rate, and assigning a plain number probably makes a new counter with default flags. So the rate and invert flags are probably lost, and what gets printed is the item total times a million. That grows with the size and with the iteration count, which explains why the column never looks like a time and never stays flat.

I could keep the custom counter and put the flags back after scaling. That is still a handmade rate, though, and it needs a second step to get to microseconds. Google Benchmark already has a way to do this. `state.SetItemsProcessed(state.iterations() * state.range(0))` makes the library compute items per second itself, print it in its usual column, and write it to its usual field in JSON output. So `PerItem` can shrink to that one call. I will also add a comment saying the value should be flat across the three sizes when the time is linear, because that is the reason these benchmarks exist.

What changes for readers is that the number is now a rate, items per second, instead of microseconds per item. A slowdown now shows as the number going down as the size grows, not up. The comment should make that clear. All four benchmarks use `->UseRealTime()`. Rates are probably computed over real time in that case, and that is what we want here, since parsing is single-threaded wall-clock work, but I should check it. The product of `iterations()` and `range(0)` at 160000 fits comfortably in the library's 64-bit item count, so there is no overflow to worry about.

Nothing else needs to call `PerItem` differently. Every benchmark already calls it after its loop, after the timing is done, and those call sites stay the same. Any script or notes that read `us_per_item` would need to switch to the items-per-second field. I should search the project for that key before I finish.

While I am in the file, I will also rewrap the long lines to the project's narrower width. That covers the workbook string in `Xlsx`, the sheet and row string building in `BM_OOXMLFullColumnRecords` and `BM_OOXMLHyperlinks`, the relationship string, the `DoNotOptimize` call on `HasHyperlink`, and the `BENCHMARK` registrations for `BM_HTMLColspanRows` and `BM_OOXMLHyperlinks`. Those two registrations become one `->` call per line, like `BM_OOXMLFullColumnRecords` already is. The `BM_HTMLTables` registration can stay on one line. This is only formatting, and the generated XML text has to come out byte for byte the same.

To check the result, I will run the benchmark binary and look for three things. The items-per-second column should appear for all four benchmarks. The value should be roughly level across 10000, 40000 and 160000 for the cases that are linear. The stray `us_per_item` column should be gone. A deliberately quadratic case, if I make one temporarily, should show the rate clearly dropping as the size goes up. That is the behaviour these benchmarks need to catch.